Today, main() creates the lists and the configuration itself and hands them, along with a spot-length function, to the main window. The window should own its working state so that it no longer relies on objects that main keeps alive beside it. Start-up should need only the settings file paths, the dialogs and a way to measure spots.

At present main builds a kalmero::Lists and a kalmero::Konfiguracja and passes both to TForm1 by reference. It also passes the two program files and &kalmero::PobierzCzasSpotu as a single SpotMeter. So the window works on state it does not own, and main has to include the model headers just to make that state. The window header is moving to a Session it creates from the files, plus a SpotMeasurerFactory that returns a fresh measurer for each advert-list load. That leaves main with nothing to own: it passes the paths, the dialogs and a factory.

I could wrap PobierzCzasSpotu in a lambda inside main. Putting newLoadMeasurer next to the audio-length code keeps the measuring in that unit, and main needs only the function name. Once this is done, main no longer needs the model/konfiguracja.h and model/lists.h includes, so they can go. A test should check that the window still starts from just the two paths, and that every load gets its own measurer.